When the disk fills up while the log archive is being written, ArchiveLogs should fail the same way it does for any other archive error. The user should see the standard "Не удалось создать ZIP-файл!" message with the default caption, and no partial ZIP file should be left behind. Today only the case where the archive cannot be created at all is covered. A write that runs out of space partway through is not checked. That matters because a truncated, corrupt archive that looks like a valid file is worse than an error.

The test AnArchiveThatFailsIsShownAndLeavesNothing already checks two paths. The window's archive action logs "Не удалось создать ZIP-файл …" and leaves no zip. Calling ArchiveLogs directly shows the message "Не удалось создать ZIP-файл!" and also leaves no file. Both of these fail before any data is written. I want to cover the case where the archive opens fine and then a write fails partway. That path probably goes through different error handling: write or close errors that may be ignored, and cleanup that may not delete the half-written file. I need to check what ArchiveLogs does there and make sure it reports the error and removes the file.

To get a real mid-write failure in the test, I use FileSizeLimit from baselib/testing/filesizelimit.h. It caps the size of files the process can write at 1000 bytes for the length of a scope. I assert IsSet() first, so the test fails loudly instead of passing silently on a system where the limit cannot be set. The archive has to exceed that cap even after compression, so I write 50000 bytes of std::mt19937 output with a fixed seed of 5 to folders.log/big.log. Random bytes do not compress, and the fixed seed keeps the test deterministic. Zero-filled or text content would compress below the cap and prove nothing.

The test should then pin down three things: exactly one more prompter message (three in total), the default caption, and the same text as the other failure paths. It should also check that full.zip does not exist afterwards. The limit is released before these assertions so the test machinery itself can still write.